The command-line tool's source, and probably the rest of the project, does not follow one consistent layout. Includes are not all in sorted order. Some lines wrap early even though they would fit on one line, while some chained conditionals and concatenations wrap in ways that are hard to read. Short function bodies sit on a single line in one place and are expanded in another. I want the code to match the project's formatter style everywhere, with no change in behaviour, so that running the formatter leaves nothing to change and later diffs show only real edits.

Right now the tool's command source mixes two styles. The include block lists `<chrono>` after `<iterator>`, out of alphabetical order. Several statements wrap sooner than they need to: the `err <<` message about numbers 1 to `board.Max_Number` in `Play_Moves`, the "at least N solutions" output in `Solve`, and the `Candidates` and `Set_Numbers` dispatch calls in `Run_Tool`. In `Make`, the nested ternary that chooses between "no solution", "unique solution" and "more than one solution" is indented as a staircase, so the three outcomes do not line up.

The cause is that these lines were probably wrapped by hand, or by an older formatter setting, and not by the style the project now wants. I do not want to hand-edit only the lines that bother me. I will run the formatter over the file and accept what it produces. That keeps the result reproducible, and anyone can confirm it by running the formatter again and seeing no further changes. For this reason I also accept the few places where the formatter's choice looks odd. One is the `Usage_Error` text in `Parse_Arguments`: it puts `args[i] + "\""` on its own line after the `+`. Another is the `--engine` message, which moves `a.Engine` up and leaves only the closing quote literal on the next line. Adjusting those by hand would just be undone on the next run.

The main risk is meaning, not looks. In the move error, the two adjacent string literals are joined at compile time before `+ args[i]`. Rewrapping keeps the tokens in the same order, so the message text does not change. The reflowed ternary in `Make` keeps the same conditions, `solutions.Count == 0` and then `solutions.Count == 1`, in the same order; only the whitespace aligns them. Moving `<chrono>` within the include list has no effect because standard headers do not depend on each other's order. I will read the result once more for anything beyond whitespace, line breaks and include order, and there should be nothing else.

The same pass has to cover the other sources, or the project stays half-formatted. The test-data generator needs its trailing comment alignment fixed, its `Add(...)` calls rejoined where they fit, and its link and region table rows split into one field per line. The Qt main window needs its one-line bodies such as `FormShow` and `ToolButton2Click` expanded. Its `addAction` assignments and its `Open_File_Name` and `Save_File_Name` calls need rewrapping after the `=`. Other files probably need the same treatment, and I will check each one the formatter touches.

No new behaviour needs a test. The existing test suite should pass unchanged, and that is the real check that nothing beyond layout moved. The exact error and status texts matter most here: the move and engine usage errors, "unique", "at least … solution(s)", and the "wrote …" summary from `make`. If those are already compared by tests, they pin down the result. It would also help to add a formatter check that fails when a file differs from the formatter's output, so the style holds from now on.